The report pass hands crash log facts over through CrashLogCall, a struct that copies every field of CrashLogRequest only to be unpacked into an eleven-argument call that rebuilds the request. I want the pass to hand the request itself to the crash log writer, so the same facts are not listed twice.

Today RunReportPass fills a CrashLogCall that owns its path and texts. The writeCrashLog lambda in ReportCrash spreads it into the long WriteCrashLog, which copies everything into a CrashLogRequest before calling WriteCrashLogText. I'll add a WriteCrashLog overload that takes a path and a request, and let the long form forward to it. Keeping the long form means its existing callers need no change. CrashLogRequest holds its texts as views, so the pass must keep infoText, closingText and tailText as locals that outlive the call. ExtractClientVersion should then read the local infoText. The pass test's fake cannot keep the request, because its views would dangle, so it copies the path, process id and closing text it checks.

Once WriteCrashLog is overloaded, this crash log test's reinterpret_cast of &WriteCrashLog is ambiguous and will not compile. I'll use &SetCrashLogMessageBoxFunction as the fault address instead. It is probably a single, non-overloaded function in the same module, so the address still points into code. The test's checks on the written bytes stay as they are.